When the amplifier, or the machine or adapter between it and us, pauses in the middle of a frame, the port gives up on that frame and refuses it. It then counts the frame as refused and loses its values, even though the rest arrives a moment later intact. A pause inside a frame should lose nothing. A frame whose rest was really lost must still not be glued onto the bytes that follow it.

Today the port's streamJob and the test's ReadTimeline both call DropIncomplete as soon as the incomplete-frame watch reports Expired. DropIncomplete refuses the held frame and searches on after its type byte. That is right when the rest never comes, but wrong when the device only stalled. The bytes that belonged to the frame then arrive, get parsed as noise or misaligned candidates, and we lose frames. Simply waiting longer would only move the threshold. What I want is to doubt the held frame instead. It is still accepted once its length is complete, but only if its content is plausible and the very next byte is another frame's type byte, where FrameBodyLength is nonzero. Otherwise it is refused as before. So a doubted frame at the head of the held bytes needs one more byte before it is judged, and the flag clears once it is judged. DropIncomplete also clears the flag.

The edge case is a pause inside the last frame before a quiet spell. F11 is cut after 9 bytes, and after the pause its rest comes with nothing behind it. That frame has to wait for the next type byte, so only S1 to S10 come out. The tests should pin down two things: a 100 ms pause inside F1 keeps all twelve frames with nothing refused, and the F11 case keeps the first ten. Both call sites switch to DoubtIncomplete.